The redraw-mark helpers for parts and their attached belts and ropes reach the simulation state through a global accessor instead of receiving it. As a result they cannot be used on any world other than the single global one, and tests cannot drive them in isolation. They should work on whichever simulation world the caller passes in, with unchanged behaviour.

Today UpdateAttachments, InvalidatePart and InvalidateAttachments each begin by fetching the world through Sim(), and then read trialFlip and runState from it. MarkPartMoved and InvalidateRope take no world at all, but they call into code that does. The helpers they call (InvalidateBox, InvalidateBelt, BeltInReach, UpdateRopeGeometry) are being moved to take the world explicitly. The same is happening around the codebase, for example the random source now comes from world.random rather than GKGlobalRandom. So the cleanest fix is to add a SimWorld& as the first parameter of every function in this header and thread it through. I forward-declare the struct so the header doesn't pull in the full world definition. I don't keep a defaulted overload that calls Sim(), because that would leave the hidden global dependency in place.

The behaviour must stay identical. That covers the early return during a trial flip, the rope-end exception for redrawCode, the stopped versus running split for belts and ropes, and the pulley's second rope slot. Every caller has to be updated to pass its world along, and the comment that still reads "UpdateAttachments(part, 1)" probably deserves updating. A test should build a standalone world and check that trialFlip suppresses all marks. It should also check that the belt and rope redraw codes follow the run state.